The canvas interface can only size fonts in points and can only draw text unclipped. Some drawing code needs text whose height is fixed in device pixels, for example so that it fits a row or cell of a known pixel height. It also needs text that shows only the part falling inside a rectangle, so a long label cannot spill past its box. Both backends should support this: the Qt one for real output, and the recording canvas that tests use. Tests must be able to check which text was clipped and to which rectangle, and to predict the size of pixel-sized text.

The recording canvas is the test double for PageCanvas. Today TextWidth returns the character count times font_.size times 6/10, and TextHeight returns font_.size times 12/10. Both treat the size as points. The shared CanvasFont is gaining a pixelHeight field that means a device-pixel height when it is above zero, and Canvas is gaining a pure virtual TextInRect. The recording canvas has to override TextInRect or it will not compile. Its metrics also have to honour pixelHeight, or tests of pixel-sized layouts will get widths and heights based on the default size of 10.

For metrics I keep the point rule as it is and add a parallel pixel rule. With pixelHeight set, the line height is exactly pixelHeight and each character is 0.6 of it, using the same integer arithmetic, times 6 divided by 10. Zero or a negative value falls back to size, which matches the Qt SetFont choice between setPixelSize and setPointSize. I update the header comment so test writers know both rules.

For TextInRect I record an ordinary Text op at (x, y) rather than a new op kind. Existing helpers that search for text then still find clipped text. The op stores a clipped flag plus clipFrom and clipTo corners. I store the corners as given and do not normalise them. The Qt side treats x2 and y2 as exclusive, but the recorder only reports what it was asked to draw. A test should check that a pixel-sized font gives the expected TextWidth and TextHeight, that size still governs when pixelHeight is zero, and that a clipped text records its rectangle and flag while a plain Text call stays unclipped.